Conditional compilation does not work. With language extensions turned on, lines starting with #define, #undef, #ifdef, #ifndef, #elseifdef, #elseifndef, #else, #endif, #warn, #info, #error or #crashme are not treated as directives. Symbols can't be defined from source, conditional blocks aren't skipped, and user warnings, notes and errors are never reported. Directive names should match without regard to case, and so should defined symbols. Nested conditionals must behave correctly. Missing parameters and stray #else, #elseif or #endif lines should give clear errors instead of being silently ignored.

Right now every preprocessor entry point is a stub. IsDirectiveCandidate and HandleDirective always return false, ParseDirective returns 0, and ReadDirectiveWord and ReadDirectiveText return empty strings. DumpIfStack does nothing. So the tokeniser never sees a directive, and a `#` at the start of a line probably falls through as an ordinary hash token. The only real behaviour is ResetPreprocessor, which replaces the whole state.

Candidate detection has to be cheap and strict. A line can only be a directive when optExtensions is set in Settings.OptimiseFlags. The cursor must sit exactly at lineStart, and we must not be inside a brace comment or a doc comment (braceDepth and docDepth both zero). As a quick first filter I'll look at the character after the `#`. Every directive name starts with C, D, E, I, U or W, in either case. ParseDirective then reads up to a blank, newline or end of text, upper-cases the word with UpperKey, and looks it up in DirectiveTable. That table lives in the reserved-words module and ends with an empty-name row. On a match, `after` is moved past the spaces and tabs that follow. My local codes for the twelve directives must match the Code values in that table. #warn, #info and #error take the rest of the line as their text. The other directives take one word.

For the conditional state I want each IfStack entry to hold three values rather than a bool. 0 means no branch taken yet. 1 means this branch is being read. 2 means a branch was already taken, or the whole #if sits inside inactive code. A plain bool can't tell "still looking for a true branch" from "already done", and #elseifdef needs that difference. Pushing 2 when the enclosing region is inactive means nested blocks can never turn themselves on. #elseifdef, #elseifndef and #else all share one step function. A 0 becomes 1 when its test holds, and a 1 becomes 2. #else is just that step with a true test. After each directive, Active is true when the stack is empty or its top is 1. ResetPreprocessor will set Active true and clear the stack explicitly.

Edge cases to get right. If the parameter is missing from anything except #endif, #else or #crashme, report "Missing Parameter" at column 0 and move only past the directive name. Report an error when #else, #elseif or #endif has no open #if. Inside inactive code, #define and #undef do nothing, and #warn, #info and #error stay quiet. Defining a name that already exists, compared case-insensitively, is an error at the end of the parameter. #undef removes every case-variant of the name from Settings.Defines. #crashme is accepted and ignored. Directive errors are placed at the end of the parameter. User messages are placed where their text starts.

Other modules need work too. The tokeniser has to call IsDirectiveCandidate and HandleDirective at line starts and use Preprocessor.Active to skip inactive source. It's being written alongside this, and its wiring still needs a look. DirectiveTable must be filled in with codes that agree with mine. DumpIfStack should print the stack values, to help with debugging.

Tests should cover several things. Build a chain of #ifdef, #elseifdef and #else where only the first true branch survives. Put a nested #ifdef inside an inactive block and check it stays off even when its symbol is defined. Check that a lower-case #define is seen by an upper-case #ifdef, and that #undef removes it. Check the missing-parameter error, and the errors for a stray #endif and #else. Check that a directive inside a brace comment, or with extensions turned off, is not recognised. Check that #warn text shows up as a warning at the right column.